At the window's smallest size, the chart page of the History section is hard to read. The statistics table shares the width with the chart, so the plot is cramped, its time labels can run into each other, and a legend takes room the plot needs. A narrow window should give the chart the whole page and move the statistics to a page of their own after it, hiding the device-reading controls there as the chart page does. At full HD the statistics stay beside the chart, with the chart keeping the larger share. This must hold in both languages, and after resizing while another page is showing.

Today the chart page holds a horizontal splitter: the chart on the left and the statistics panel of the grid on the right, whatever the window size. The existing report test reflects that. At both the smallest window and full HD it expects the panel to be visible and the chart to be wider than the panel. At the smallest size that is a weak promise. The chart only has to beat the panel, so it can still be too narrow to read.

The cause is that the layout never changes with the page width. A vertical split would not help, because the window is short as well as narrow, and neither part could be read when stacked. So on a narrow chart page the statistics panel should leave the splitter and become a third tab in tab_History, titled with the same "RptPanel" text. When the page widens again, it goes back beside the chart. The history sheet can watch the chart page's resize events to decide this. The tab title also has to be set again on retranslate. The grp_History and grp_HistoryArchive groups should hide on the statistics tab just as they do on the chart tab, since reading the device is no more useful there.

One edge case is resizing while another page is current. The splitter is then hidden and has no width of its own, so setting its shares at that moment is wasted. The restored split should wait until the splitter is shown or resized, then apply the 3:2 stretch again. A chart first made while the statistics had their own tab would otherwise have no partner to share with. That is also why I add a test row that starts at the smallest size, switches away, resizes to 1920x1080, and comes back. I encode it as a negative QSize so the data table stays simple. After the switch, the panel must be visible again and narrower than the chart.

The chart itself probably needs fitting to its width as well. At the smallest size the legend should hide and leave naming the channels to lst_ChartChannels. The time axis should use no more ticks than its labels can fit side by side. I still need to check where that fitting belongs in the chart code.

I rewrite the existing report test to branch on the size. At full HD it expects two tabs, the panel visible, and the chart wider than it. At the smallest size it expects three tabs, the third titled Text("RptPanel", language), the panel hidden at first, and the chart wider than nine tenths of the Sheet_HistoryChart page. After switching to the panel's tab, the panel must be visible and grp_HistoryArchive hidden. The checks that the table shows at least its first columns and rows stay for both cases.

The new chartIsReadableInTheWindow test covers both languages at both sizes, plus the resize row. It requires a plot area of at least 300 by 100, and the legend shown only where the row expects it. It also requires at least two ticks, with the labels for the axis minimum and maximum each narrower than the plot width divided by the number of gaps. Every channel name plus its icon must fit inside its list item. When K80X_GRAB_FOLDER is set, the test saves a grab of the window so the layouts can be checked by eye.